Saving a bank from the librarian over a file on disk replaces that file without a word, even when the file is not the one the bank was read from, for instance one another bank has just written. Someone's saved work can vanish silently. Before such a file is replaced, the user should be asked and given the choice. The byte-exact saving tests should cover this and still pass.

The library is getting a check before it writes a bank file. When the target file is not the file the bank was read from, or has changed since it was read, the user is asked through the `messageBox` hook first. The `SavingLibrary` fixture sets `multiMode`, `debugLog` and `promptForFile`, but no `messageBox`. Tests that save one bank over a file another bank wrote would then have nobody to answer the question. I give the fixture a `messageBox` hook that records each question as caption, type and text in `asked`. It takes answers from a `std::deque<int>` in turn and returns 1 (Yes) once the queue is empty. With that default, existing tests keep their replace-the-file behaviour, and a later test can queue No or Cancel without building its own hook. I include `<deque>` for this.

In `HoldsTheCopyAtAHundredEntries`, the first save writes `Big.syx` from the big bank. Then `select(12)` picks another bank and saves it to the same path. That second save is the case that must now ask, so I assert that `asked` holds exactly one entry. The following check, a file size of 12 × 392, still confirms that the default Yes replaced the file. The final expectation, that saving fails with `upperBank` set to 7, is unchanged. Whether the question's caption, type and text should also be pinned here is worth a look; for now the count is enough to show that the user is asked once and not more.